Beryllium-rich Be/O2 at 750 bar, near the ratio beyond which no chamber with a gas exists, gets a chamber "converged" on a state with almost no gas: 1e-18 to 1e-20 mol a kilogram, or 3e-8 mol at 5421.5 K where the true state is at 5415.87 K. A flow that follows such a chamber reports a c* of a few tens of m/s as a result. Such chambers should be refused with SP10, saying there is no state with a gas. Where a real state exists, it should be found and the run should succeed. Separately, Be/O2 52/48 at 200 bar still ends ODE10 partway down the nozzle, and should follow the isentrope.

Today, when `solveEquilibrium` holds the enthalpy and the Newton iteration reports converged, it goes straight to `finishConverged`. That function refuses only states far above the species data. The convergence test weighs each gas species by its share of all moles, so a gas that is a tiny share of the products passes whatever its amounts are. That is how the 53.7/46.3 chamber at 750 bar ends on 1e-18 mol of gas, and how 53.62/46.38 ends on a 3e-8 mol state a few kelvin off the real one.

I will not tighten the convergence test itself, because every solve goes through it. Instead I will check the converged state afterwards. A private `holdsGas` compares `gasMoles` with `TOL_N * allMoles`, the same share the test weighs. In `solveEquilibrium`, a chamber that converges without gas does not finish. It notes a new `NoGas` failure and falls through to the search along the temperature, which finds a state with a gas where one exists. That fallback is what rescues 53.62; refusing at once would be wrong there. As a last guard, `finishConverged` also refuses a fixed-enthalpy state without gas, notes `NoGas` and raises SP10. Nozzle stations hold entropy and are left alone.

The failure record needs a `gasShare`, set to zero when `allMoles` is zero, and `gasVanishesBelow` set to true, also in `endWithoutNewtonConvergence` when the first reason was `NoGas`. Then the run's failure box can say the chamber has no state with a gas, quote the share against the 5e-06 the equilibrium resolves, and point at a lower chamber pressure rather than more iterations. That box text needs its own case in the run-judgement test.

The 52/48 at 200 bar failure is a nozzle bracketing problem. The station before lay on the invariant point's plateau, as a mix of the point's ends. A solve at its pressure gives back the far end, whose flux is below this station's, so the search from there fails. In `bracketPastThroat` I seed the trial from the station before's converged composition. I then retry from the throat, and finally step back towards the throat from a hair to bracket the jump in flux. That last step is the work of a new `stepBackToRoot`.

In this file I add 52/48 at 200 bar to the beryllium isentrope rows. The hand search also has a gap: a few kelvin above the invariant point, the existing bounds leave no 5 K step between them. So before the wide bracket I try a narrow one of plus or minus 2.5 K around the station's temperature.

The new test takes 53.62, 53.67 and 53.7 at 750 bar and pins down three things. First, the solve converges exactly when the hand minimisation finds a chamber. Second, where it converges, T and Be(L) match the hand state to 1e-6. Third, where it does not, SP10, `chamber` and `gasVanishesBelow` are set, and the nozzle run fails exactly then. Where the run succeeds, c* should match the hand isentrope's largest flux. For an almost wholly condensed chamber the throat lies within a few percent of pc, outside the fixed 0.3 to 0.95 window of `HandIsentrope::throat`. So I give that function `from` and `to` bounds that default to the old values, and use 0.9 to 0.9999 here, with the temperature bracket topped at the chamber's T plus one.